A cut stream from the test server sometimes looks whole to the client. Qt 6.4 at times ends a chunked body that broke off as if it were complete, and nothing in the reply tells the two apart. The cut test in this file should check a break the client can always detect, and should stop relying on a dechunked body that is reported as incomplete.

The test reads the raw reply from the server and decodes it as chunked through `stream.decoded()`. It then asserts `!body.complete`. The client side carries a workaround: when a chunked body ends with bytes that do not finish a line, it throws NoConnection. Qt 6.4 can still report such a chunked body as whole when it sees the connection close before its error, so that workaround cannot reliably separate a break from a real end. Rather than keep guessing on the client, I'd have the server send cut streams with a Content-Length one byte longer than the pieces it means to send. A short body against an announced length is a failure every HTTP stack reports, and a cut after the last block still comes up short.

This test then stops decoding chunks. It finds the end of the head, reads `content-length` from the headers case-insensitively, and takes the rest of the raw reply as the body. It asserts that the body is shorter than the announced length. A small anonymous struct with a `body` member keeps the existing `body.body` checks below working unchanged, and the test should still check that the body starts with ": " and that the break falls mid-block. Elsewhere, the client's chunked check and `isChunked` go away. The client test's row for a chunked body cut mid-line also goes, because Qt 6.4 does not always report it.